The device-thread tests are slow whenever a simulated device falls silent. Every unanswered request waits out the full reply time-out, which includes two seconds for the device to act, and this repeats over six attempts. The end-to-end test over every model code also sits through all the real pauses. These tests should run quickly without changing the program's own time-out or what the tests check.

Today the reply time-out is the line time for both frames plus a fixed two seconds for the device to act. A test that silences the simulated device with StopAnsweringAfter pays that on each of the six attempts, and in FailedTransferKeepsItsFailureAndNotifiesOnce it pays it once for download and once for upload. I will make the device allowance a Modbus setting that tests can lower, and keep 2000 ms as the program's default. In these tests I will set it to kShortDeviceAllowance right after silencing the simulated device and before the transfer or poll starts, because the setting is read at each attempt. I won't lower the allowance by scaling the whole clock for these failure tests. They are about failures being kept and state being reset, not about how long the time-out is. The short allowance still has to leave room for a loaded machine that deschedules the simulated device's thread, or a slow reply would be misread as silence.

EveryModelWorksEndToEnd runs only successful exchanges, so the allowance barely matters there. Its cost is the pauses. Calling CTiming::SetDivisor(100) runs them at a hundredth, and I need the timing header for that. I should check that the fixture resets the divisor between tests, so the scaling does not leak into other tests.